The downloads page loses the user's place. When a new download arrives while I'm scrolled down the list, the cards under my eyes jump. When a card takes the keyboard, it may end up only partly in view. Clicking an empty part of the page makes the next Tab start over instead of going on from where the keyboard was. Also, "could not show the folder" notices appear on every card whose download went to the same file path, not just the one I clicked. The page should keep what I'm looking at still and answer only the card that asked.

Today the list records a failed "show in file manager" by destination URL. Each card compares the URL from revealFailed with its own destination, and the list keeps a set of failed URLs for cards that are not made. Two downloads saved under the same path therefore both show the notice, even though only one card's button was pressed. The fix is to key by entry id. A card remembers that it asked by setting a flag when its reveal button is clicked. It takes the answer only while that flag is set and the destination matches, then clears the flag. setEntry also clears it when the card is reused for a different id. When a card is discarded while still waiting, the list keeps its id in a pending set. The list's own revealFailed handler moves matching pending ids into the failed set, again keyed by id, and relays the list out because a notice changes the height. make hands both states back to the new card. setEntries drops ids that are no longer listed so the sets don't grow forever.

The jumping comes from place(). When setEntries inserts a download above the view, place() recomputes every top and height, but the scroll value stays the same, so everything in view slides down. I want a snapshot taken before the change and restored after. The snapshot records the ids of the cards in view, the offset of the first one, and the focused card if it is wholly in view. place() will return whether any height changed, and only then do we restore. Restoring needs the scroll area to know the new page height first. Otherwise setValue gets clamped to the old range. So I push updateGeometry up the parent chain, send the area a LayoutRequest, and activate the layouts down to the list. Then the first card of the snapshot that still exists goes back to its old offset, which lets a removed card leave its place to the one under it. The LayoutRequest path in event() uses the same relayout, so a growing notice doesn't shift the view either.

There is one deliberate exception. At the page's top (scroll value at minimum) the user expects new downloads at the top of the list. There I keep only the focused card wholly in view and let the rest move down.

For focus, the list already follows focusChanged to make neighbours. I add scrolling of the card that received the focus wholly into view, with kSpacing around it. A card taller than the view shows its top, where the buttons are. I skip this when a mouse button is down, because a click focuses something already visible. I also skip it when the old focus came from another window, so returning to the window doesn't scroll. The page's own focus follower may scroll with a smaller margin afterwards. So I repeat the scroll once in a queued call, guarded by a QPointer and a check that the widget is still the focused one.

For Tab after a click on empty space, the scroll area takes focus. The view notes the previous control. For a card button it stores the entry id and button slot, since the card widget may be discarded. For any other control it keeps a QPointer. An event filter on the area catches Tab and Backtab without Ctrl or Alt, refocuses that control, and re-sends the key. If the focus moves to something other than the area within the window, the stored place is cleared. A focus change to another window or a popup keeps it.

Tests should pin down these cases: a new download arriving while scrolled into the list, scrolled to the first card, scrolled to the end, and at the top, with and without a focused card. In each, check that the cards in view keep their viewport positions, or that the focused card stays wholly visible. They should also check the same-path reveal notice, including a card that is discarded before the answer arrives, and that Tab after an empty-area click continues from the previous button.